The table viewer's interface still works in Windows-1251: grid cells, column titles, the status line, message boxes and file dialog filters all hold ANSI bytes. Because of that, the load-table tests have to wrap every Cyrillic expectation in a conversion and compare raw code-page bytes. The interface should show and take UTF-8 text throughout. Only the table and memo files should keep their DOS or Windows code page. The load-table tests should then state what the user actually sees, in plain UTF-8. They must still show that the OEM box decides how the stored bytes are read.

Today the load-table tests compare what the window holds against Utf8ToAnsi of a readable string. The file dialog's filter, the cell with "Привет", the column title "ИМЯ", the status "ЧТЕНИЕ" and the message-box texts built from texts::kNoSuchFile, kNotATable and kReadOnlyRefused all get this treatment. That only works because the widgets carry Windows-1251 bytes. Once the interface carries UTF-8, every one of these comparisons fails, even though the screen shows the right thing.

The interface is being moved to UTF-8 as a whole. The search, new-table and edit-command tests change in the same direction. They type "Город" directly, compare message texts without AnsiToUtf8, and search with "кОТ" instead of 1251 bytes. For this file, the honest fix is to write expectations as the user reads them. One alternative is to convert the widget's text back to ANSI at each comparison, the way the search test used to wrap GetText in AnsiToUtf8. That would keep the old encoding alive in the tests and hide whether the UI really speaks UTF-8, so I drop the wrapping.

The cases where the OEM box is unchecked need care. There, the table's DOS bytes are deliberately read as 1251, and the expected cell is kOemWord and the title is "\x88\x8C\x9F". Those are not words in either encoding. They are what 1251 makes of 866 bytes. Such text now reaches the screen as the UTF-8 form of those 1251 characters, so the expectations become AnsiToUtf8(kOemWord) and AnsiToUtf8("\x88\x8C\x9F"). Keeping the byte constants and converting them says exactly what the test means: the bytes read the wrong way, shown in UTF-8.

The code-page test has a subtler trap. For tables with a memo, it checks the first five characters of the memo cell with substr(0, 5) against "Тверь". In UTF-8 each Cyrillic letter is two bytes, so a five-byte cut would split a letter and compare against half a word. I need a prefix measured in code points instead. A small helper, Utf8Prefix, in its own header does this and can serve other tests that cut displayed text. The local word also becomes the plain literal "Тверь". The dos and win byte strings stay as they are, because they describe what is stored in the file, not what is shown.

Message boxes now compare directly with texts::kNoSuchFile + Path(...) and texts::kNotATable + Path(...). The extra parentheses are harmless. Path should still give a UTF-8 path here, which is probably already the case since it is concatenated with the UTF-8 text constants. The caption "tabulon", "ERROR", row titles and widths are plain ASCII or numbers, and the lines show them unchanged. Comparisons against file contents, such as Read("people.dbf") equal to before, also stay byte-for-byte. The memo file choice still checks for notes.fpt, with the cell now expected as "Привет".

The tests should pin down several things. The filter string is exactly "Файлы dbf|*.dbf|Все Файлы|*.*". A DOS table with the box checked shows proper UTF-8 Cyrillic in cells and titles. Unchecking the box has no effect until reload, and after reload the cell shows the mis-read text in UTF-8. The read-only status and the refusal message arrive as UTF-8. The memo prefix check must count characters, not bytes, so that it keeps working for any non-ASCII memo.